On a pay sheet, the piece-work pay of a piece-rate employee is summed from the piece-work records of the pay period. Today, if the server drops while that sum is read, either when a line is entered or during the wage calculation for every employee, the failure probably passes for a sum of nothing. The line then gets a piece-work pay of 0 and a warning that it is 0. The clerk should instead be told once that the server cannot be reached, and no line should carry a false 0 or that warning.

The pay sheet fills piece-work pay for a piece-rate employee by summing the SEM_D records of the period. This happens both when a line is entered for the employee and when 工资计算 builds lines for everyone. My reading is that the sum's result is used as a number whatever happened to the statement. A failed read then probably lands as null or 0, and the ordinary "piece-work pay is 0" warning follows. That is misleading in two ways. The clerk is warned about the wrong thing, and a line with 0 can be saved and paid. When the server is gone, "no sum" has to stay distinct from "sum of nought".

The natural fix is not to catch the failure inside the summing helper and show a box there. In the wage calculation that helper runs per employee, so the clerk would get one box per piece-rate employee, and the loop would carry on asking a dead server. I want an unreachable-server DbError to leave the summing code untouched and stop the action it belongs to. The action's outer boundary then shows the standard 无法连接服务器，请检查网络或通知管理员。 message once, as an Error. The other tests that fail a rights save, a query and a print on a lost server expect that same text and type. Failures of other kinds should keep whatever handling they have now. I only separate the unreachable case. The line-entry path sits inside field-change handling, so I need to check that the error does reach a boundary that reports it. It must not be swallowed by the dataset's change machinery.

Edge cases matter here. The calculation must not try SEM_D again for the next employee after the first failure, so exactly one piece-work statement is attempted per action. A line already inserted before the failure may keep a null piece_pay, which is honest. What must not appear is a non-null 0 put there by the failed sum. Nothing should be written to WAG_D either, because the header is still only in add mode and the action was cut short. The cases between them must not leak state. If the first case leaves the sheet in add mode, the next needs a cancel before Add.

Besides the wage unit itself, I should look at any shared piece-work helper other forms may call. Those forms would then change behaviour in the same way, which I think is right, but it needs a look.

The test runs both entry points in turn with the same header: 2024-03-15, RMB, from the 10th to the 20th of month 04. A beforeStatement hook throws an Unreachable DbError only for statements naming SEM_D and counts them. For each entry point the test checks three things. The count is 1. The boxes shown are exactly the one unreachable-server message, all of type Error. No line in wag_d has a non-null piece_pay of 0. At the end WAG_D holds no rows. The clerk EMP row exists so the action has someone to run as.